In the World's step, each kept collision pair keeps its pair key, joint group and awake flag twice: once on the collision record and again on the record handed to the joint share, and the two copies are built in separate passes. This duplication is easy to let drift. I want one record holding that data, so the share and the reported pair outcomes always agree.

Today Collision carries key, group and awake next to the geoms, objects, contacts and joint count. process_collision fills in key. tick then emplaces, processes and pops for the candidates and again for the brick pairs. After that it walks collisions, works out awake, and copies group, count, key and awake into a fresh JointShare::Pair for joint_pairs. get_pair_outcomes then reads key, group and awake back off Collision. The same facts live in two places, and only the ordering of tick keeps them in step. I plan to drop key, group and awake from Collision and make joint_pairs the one home for them. joint_pairs stays index-aligned with collisions. A member examine takes the geoms, the contact budget and the group. It pushes a Collision, and if process_collision refuses the pair it pops it. Otherwise it pushes the matching Pair with group, contact count and the key from PairRota::key_of.

Awake has to wait until every pair has been examined, since colliders may wake objects. So it is still set in a later pass, by index, into joint_pairs. joint_pairs has to be cleared together with collisions at the start of the step. get_pair_outcomes then reads key, group and awake from joint_pairs[i] and joints from collisions[i]. A test should check that the reported outcomes still match the shared joints pair for pair.